The TCP port probe, PingTCPPort, can freeze the program for the whole ping timeout. While it waits for a connection to an address that does not answer, nothing else runs, so the program's periodic work stalls. This matters most when a script hook or host routine calls the probe in the middle of a flow. The probe should still answer whether the port accepts a connection within the same timeout, and should still take numbers-and-dots addresses only, with no name lookup. While it waits, the program's regular work should carry on.

Today PingTCPPort parses the address with inet_aton, builds a QTcpSocket, and calls waitForConnected with PingTimeoutMs. That call blocks in one piece until the connection succeeds, fails, or the full timeout runs out. If the caller is a hook that never returns to the event loop, nothing else happens for that whole stretch. The existing BlockingWait helper exists to let periodic work go on during such waits. I need the connect wait broken into slices and BlockingWait::Watch called between them. QTcpSocket gives me no clean way to do that, so I'll use a plain socket.

The plan is to fill a sockaddr_in directly through inet_aton. That keeps the rule that only numbers-and-dots addresses are accepted and no name lookup happens. Then I open a non-blocking, close-on-exec AF_INET stream socket and call connect. An immediate success counts as connected. On EINPROGRESS, I poll for POLLOUT in slices of at most BlockingWait::SliceMs, capped by what is left on a QDeadlineTimer built from PingTimeoutMs, and call Watch after each slice that ends without the socket ready. After the loop, the socket only counts as connected if poll reported it ready and SO_ERROR reads back as zero. A refused connection also makes poll report ready, so checking SO_ERROR is what tells refused apart from connected. Any other connect error, or a failure to create the socket, returns false.

Edge cases. poll can return -1 on EINTR, and the loop treats that like a timeout and keeps going until the deadline. A zero remaining time just ends the loop. Every path that opens the socket closes the descriptor once it is done. Error starts at -1, so a failed getsockopt never reads as success. QTcpSocket and QHostAddress are no longer used here, and the system socket headers plus algorithm and cerrno are needed instead.

Tests should cover three cases. A listening loopback port should answer true. A closed port should answer false quickly through SO_ERROR. An unparsable address should give false. Ideally a test also checks that a probe to an address that does not answer keeps periodic work running and still returns within about PingTimeoutMs.